When HttpClient follows a redirect, it writes the server-supplied Location target into the warning log unmodified. A hostile or broken server can then put control characters or very long text into our logs. The target should appear in the log quoted and bounded.

Today HttpClient::redirect resolves the Location header against the reply URL. It writes target.toDisplayString() straight into a qWarning with noquote/nospace, so nothing in that text is escaped or limited. Because the server chooses the location, it can hold newlines that make a log line look like two, or be of any length. Other places that log untrusted input, like MQTT payloads, RFID and GPS parse failures, card UIDs and camera readings, get the same treatment through the shared quoting helper in Common/LogQuote.h. I'll use that helper here too rather than strip characters by hand, so every untrusted value is rendered the same way.

I quote only targetText, the string used for logging. The QUrl target that is actually followed stays as it is, so redirect behaviour does not change. A short comment will note that the value comes from the server. A test should redirect to a location whose decoded text contains a newline or is very long. It should check that the warning is a single bounded line and that the request still goes to the real target.